The Wayland presenter tests, and a widget test that shows a view on screen, let their windows be hidden or destroyed while the compositor still has frame callbacks pending for them. That makes teardown fragile and can leave callbacks aimed at surfaces that are already gone. These tests should let outstanding frame callbacks arrive before any view is hidden or destroyed, so that they run cleanly.

At present, PresentedWindow builds a QWidget, shows it and hands it to the presenter. Its destructor is the implicit one, so the view goes away right after the last Present with no wait. FollowsTheWindowWhenItIsHiddenAndShownAgain presents a frame and calls view.hide() straight away. The ViewPicture test in the other file drops its CChildView at the end of the scope in the same way. Frame callbacks requested by the presenter can still be in flight when the surface goes, and then they land on a torn-down window. I want one shared helper header under tests/widgets that offers a LetFrameCallbacksArrive function and a FrameCallbacksArriveFirst guard.

For PresentedWindow I call the function in a user-declared destructor. Once that destructor exists, the implicit copy is also wrong for an owner like this, so I delete copy construction and copy assignment. A QWidget member probably blocks copying already. In tests where the view is a local, I declare the guard right after the view. Locals are destroyed in reverse order, so the guard's destructor runs before the view's. Before the explicit hide() I call LetFrameCallbacksArrive too, because hiding also tears down the surface. The tests should still pass, and they should still check that coversQtPainting turns false after hiding.